The live audio tests only run against a private PulseAudio daemon, and they assume the virtual cable is the sink "cable_in" with the source "cable_out". That naming belongs to the PulseAudio test daemon. On a PipeWire graph the cable comes from the snippet Quellmark installs and may carry other node names, so the session, continuity and echo tests would fail or point at the wrong device. The same live tests should also run as PipeWire copies. They should find the cable by its description, the same way the program does, so that PipeWire support gets real end-to-end coverage.

Today PulseSessionTest builds its session through a static config() that calls testing::cable_session(kind, echo). That helper hard-codes outputs = {"cable_in"}. The tests then record from the literal "cable_out", check the endpoint listing against "cable_out=CABLE Output/Unknown" and "cable_in=CABLE Input/Unknown", and spawn pacat on "cable_out" for the other-application count. All of this is correct only for the PulseAudio test daemon, which names the cable that way. The devices "mic", "micfeed" and "speakers" are named the same on both servers, so only the cable needs handling.

The fixture base, testing::PulseDaemon, is where the server gets chosen. It reads QM_SOUND_SERVER. When that is "pipewire", it starts the script named by QM_PIPEWIRE_DAEMON instead of QM_PULSE_DAEMON. After the daemon is up and PULSE_SERVER is set, it looks up the sink described "CABLE Input" and the source described "CABLE Output" through pactl, and stores their names in cable_in_ and cable_out_. If either is empty, it fails with the short sink and source listings so a missing cable is easy to diagnose. Looking the cable up by description is how the program itself finds it. I prefer that to a per-server table of names, which would drift whenever the installed snippet changes.

With the names living on the fixture, config() can no longer be static. It becomes a const member that passes cable_in_ into the new cable_session(cable, kind, echo) signature. In this file the literal cable names go away everywhere. The endpoint expectation is built from cable_out_ and cable_in_ joined to the same "=CABLE Output/Unknown" and "=CABLE Input/Unknown" suffixes. The Recorder on the cable and the pacat spawn use cable_out_, and every count_other_sessions call uses cable_in_. On PipeWire the listing's ordering and form factors might differ. I keep the expectation as it is for now, and it is worth a look if the PipeWire copy disagrees.

The other live test files need the same treatment. The audio-quality fixture's config() becomes non-static, and the continuity tests pass cable_in_ to cable_session and cable_out_ to pacat. The echo test's loopback also gets channels=1 so it loads cleanly against a mono micfeed. Probably the test registration needs labelled PipeWire copies that set QM_SOUND_SERVER. I still need to check the build files and the with-sound-server script for that.

What the tests must pin down stays the same on both servers. Off mode carries clicks sample-exactly from mic to cable. An outside recording client on the cable counts as exactly one other application, while our own Recorder on cable_out_ does not raise that count. The endpoint listing shows the cable under its real node names with the expected descriptions.